Opening a table whose path points to a folder, a FIFO or a device reports "Cannot find file", even though the file exists. That misleads anyone hunting for a missing file, and a FIFO could stall the open waiting for a writer. The open should fail at once with a clear "not a regular file" error.

Right now TableCursor::open builds the path with tablePath() and calls std::filesystem::is_regular_file(path). If that is false it throws ECursorError "Cannot find file". A directory or a FIFO named like the table therefore gets the same message as a file that is truly absent. The throwing overload also raises its own exception on a filesystem error, where a cursor error would be expected. I plan to call the shared rejectIfNotRegularFile helper from dbf/base/disk_file.h first. It returns quietly when the path is missing or its status errors, and throws EDbfError "File %s is not a regular file" when something exists but is not a regular file. After that, the existing check moves to the error_code overload, so only missing paths and paths whose status cannot be read reach "Cannot find file". IndexSet::open, CdxFile::open and DiskFile get the same treatment, which keeps the message consistent everywhere.

Tests should pin three cases. A directory named like the table must fail with the "not a regular file" message. A FIFO must do the same without blocking. A missing path must still give ECursorError "Cannot find file".